The loop that writes a save file's bytes, along with the test hook that swaps in a fake write function, is copied separately into the POSIX and Windows save code, and the two copies have already drifted: only the POSIX one retries a write interrupted by a signal. I want one shared implementation, so both platforms treat short writes, interrupted writes, zero-byte writes and failure injection the same way. Tests of those failure paths should then mean the same thing on every platform.

Today each platform file has its own static write-function slot and its own WriteAll. On POSIX the slot defaults to ::write, a negative result with errno EINTR is retried, a zero return is turned into ENOSPC, and any other failure returns false. SetSaveWriteFunction swaps the slot, restores ::write when given nullptr, and returns the previous function. Windows does the same with WriteToFile, which caps each _write at 0x40000000 bytes, but it has no EINTR retry. The only part that really differs between platforms is the single raw call.

So each platform file should keep just that call, as HostWrite. The slot, SetSaveWriteFunction and the loop (WriteAllBytes) move into common code, and FillTemporary calls the shared loop on both sides. I could simply add the EINTR check to the Windows copy, but that leaves two loops that will drift again. The shared loop has to keep the EINTR retry, which probably does no harm on Windows, keep the ENOSPC mapping for a zero return, and leave errno untouched on a real error. The 0x40000000 cap stays inside Windows' HostWrite, so the loop sees an ordinary partial write. With nullptr, SetSaveWriteFunction must fall back to HostWrite. The header comment that says "write(2)" should probably name _write as well. I still need to check that the common file that gets these functions is built on both platforms. The disk read sources have the same kind of duplicated loop, which is worth folding into a shared base while I am at it.

Tests should install a fake write function and check four cases: that short writes are resumed at the right offset, that a single EINTR is retried, that a zero return fails with ENOSPC, and that a -1 keeps its errno. They should also check that resetting with nullptr hands back the fake and restores the host write.